When the app quits in the middle of a data transfer while the serial line is being held, the data block's end mark never goes out. The QX-742 is then left waiting inside an unfinished block, and nobody is told. The user should get a warning on exit that the data the controller received is incomplete. The next connection test should close the open block so the controller takes its status query as a command and not as data.

Today ExitApplication clears the device's child objects and then resets CurrentDevice. That is the last reference, so the controller ends and closes its port. If a transfer was cut while the line held output, the end mark sent through SendEndMark may still be queued, and the close can drop it. The user sees nothing, and the controller stays inside the block. To report this at exit I need the port before the reset, so I take CurrentDevice->COMObj() first. After the reset I ask the port layer whether an end mark written on that port never left, using a new EndMarkPending declared next to SendEndMark. If it did not leave, I show an exclamation MsgBox that says the data is incomplete and that the next connection test finishes the block. The port pointer is used after the device is gone, so I need to check that the port object outlives CurrentDevice. That is probably true if it is shared, but I should verify it.

The other half is in CQX742::ConnectTestAs. Before the pause it sends a lone kEndOfBlock. A controller outside a block ignores it, so this costs nothing. A QuitPending check also goes in front of the pause. A test should cover two cases: a quit that happens while the end mark is still pending shows the message, and a normal exit does not.